When I export a project's decks to HTML with pictures kept (`--images`), any WBMP picture is still referenced from the page as a `.wbmp` file. No browser can show that format, so those pictures come out as broken images in the exported pages. I want an opt-in export option, `--inline-wbmp`, that puts each WBMP picture into its page in a form browsers can display. Files that don't actually read as WBMP, and pictures in other formats, should keep being referenced as they are today. Using the option without `--images` should be refused with a clear message.

Today, when pictures are kept, the export engine's `referencePicturesFrom` rewrites each picture that the reference conversion named by a file: URL. The picture gets a relative reference when it lies below the page's folder, or when both the picture and the page lie in the project. Otherwise it gets a plain file: URL. The picture's format never matters, so a WBMP ends up as `src="images/logo.wbmp"`, which a browser can't show. The image codecs can already read WBMP and write WBMP and BMP. I'll add a PNG writer: grey, 1 bit per pixel when the picture is black and white, otherwise 8 bits. I'll also add a cheap check of a file's first bytes that tells whether it is WBMP, returning false when the file can't be read. I prefer PNG in a data: URL over BMP because every browser accepts it. Inlining also saves writing converted files next to the output and keeps the page self-contained.

Inside `referencePicturesFrom`, the inlining attempt comes first, behind a new `inlineWbmp` parameter. If the file isn't WBMP, or reading it throws `ImageFailure`, it falls back to the existing relative or file: URL logic. A truncated WBMP therefore stays referenced instead of failing the export. The engine needs a setter and a member defaulting to off. `prepare` also has to copy the setting onto each worker engine, or pages transformed in parallel would silently ignore it. The command gets `--inline-wbmp`, and `runExport` rejects it without `--images` by raising a `UserError`, because with pictures off every `img` is removed anyway.

The codec test should cover PNG alongside BMP: the bit depth in the IHDR byte and a pixel-exact round trip. The export test should use three pictures: a small valid WBMP, a cut-off one, and a real PNG. It should check that the page holds exactly the data: URL for the PNG encoding of the valid WBMP, that "logo.wbmp" no longer appears, and that the other two stay referenced. It should also check that the option alone exits with status 1 and prints the refusal message.